A collection mounted as a local shadow of another process's writer (reader modes 1 and 3) never tells its owner which keys changed or were removed. Subscribers of a shadowed storage therefore miss every update. The writer's quiesced state is also delivered through the notifying callback, so the two signals cannot be told apart. Before mount, the temporary in-process writer is kept outside the map: endpoint() is null, and the writer is always named "none" instead of the map's path. Owners should get per-key change notices, a distinct quiesced signal, and a pre-mount endpoint named by the path.

Right now PloomMap's writerQuiesced forwards the quiesced flag to notifyingCallback_. That callback is typed as void(bool) and its name says it is about notifying. ZevPloomMap registers it to drive notify_.quiescedChanged, so that part works. But anyone who wants the notifying state itself has nowhere to hang it, and the name hides what actually arrives. I'll add a separate QuiescedCallback on PloomMapBase with its own setter and member, point writerQuiesced at it, and switch ZevPloomMap to register through the new setter. notifyingCallback_ stays as it is.

The bigger gap is the shadow path. When the descriptor mode is not MapMode::reader, the map builds a PloomShadow. Nothing is attached to its key-change or key-removal hooks, so the changes the shadow syncs in are invisible to the owner. I'll give PloomMap a Key-typed callback and install it on the shadow as both keyChangedIs and keyRemovedIs right after construction. The owner only needs to know that a key moved; the value can be read back. The callback is captured when the shadow is built, so it has to be set before init creates the reader. ZevPloomMap sets it in its constructor alongside the other callbacks, so that ordering holds. The plain PloomReader branch is left alone.

For the temporary writer, ZevPloomMap currently holds its own localWriter_ and falls back to it whenever endpoint() is null. That means the map itself doesn't know the temporary exists. I'd rather make the local writer the map's actual endpoint through a small setter that sets writer_ and impl_ together, than keep a parallel pointer alive in the subclass. createDefaultLocalWriter gains a name parameter, defaulting to "none", and ZevPloomMap passes path(). The mount name given to initialize stays "none". Once that's done, writer() can fall back to the placeholder when there is no endpoint at all, and the localWriter_ resets in init and controlDetach go away.

Edge cases follow from this. Replacing the endpoint with a new local writer does not detach anything, which is fine for a private in-memory writer but wrong for a mounted one. Callers should only use it before mount or after re-parenting. Reparenting creates a fresh writer, so prior local entries are dropped, and that matches the existing expectation that a read after parentIs finds nothing. The old createLocalWriter also pushed yieldTime_ into the local writer, and init called Base::yieldTimeIs afterwards. I still need to check that ZevPloomMap's yieldTimeIs forwarding keeps the yield time reaching whichever endpoint is current. While here, the init-failure assert should log e.what() through ORVEL_TRACE rather than pass it as a format argument to the assert.

Elsewhere, the "creating local PloomWriter" trace moves to the caller in EntryStorage, because createLocalWriter becomes a one-liner. The class comment should describe the endpoint and the notification bundle.

Tests should pin several things. Before mount, endpoint() is non-null, of type temporary, and its ploomName equals the map path, also after reparenting. For the shadow, a follower in mode 3 attached to a mounted writer's collection should publish exactly three notices for two sets and one delete, across two sync calls, with the removed key last. Its notify count should match, and its reads should return the writer's values.